The overlay cache keeps a full-resolution ARGB image of its layer whatever the size of the view. On a very large screen or at a high pixel ratio, that image can take an unbounded amount of memory. The cache should keep pictures only within a byte limit, paint larger layers directly each time, and look the same either way.

Today OverlayCache::draw paints directly only when the cache is disabled or the pixel ratio is not whole. In every other case it builds a QImage of area.size() times the ratio, in ARGB32 premultiplied format, and holds on to it. So memory grows with the screen and nothing caps it. I will compute the pixel size once and estimate the cost as four bytes per pixel, multiplying in qint64 so that a huge area cannot overflow int. When that cost exceeds maxBytes, the layer goes down the direct paint path just like the disabled case. I also reset the image there, so a picture kept from an earlier, smaller area does not linger. The limit is inclusive, so a picture of exactly maxBytes is still kept.

The header needs a constructor taking maxBytes, with a default large enough for ordinary screens, and a byteCost() so tests can read what is held. PictureCache should get the same bound, since it has the same problem. A test should paint one area within the limit and one beyond it. It should check that the image comes out identical both ways, and that byteCost() is zero for the oversized area.